The scripted test server is tied to POSIX. It uses raw file descriptors, poll, eventfd and close, so the test support code cannot build or run where those are missing, such as Windows. It should run on any platform the tests target and behave exactly as it does now.

Right now the header stores `listenFd_` and `stopFd_` as plain ints. `Serve`, `Write` and `Send` all take an int fd. The implementation polls on an eventfd to learn that the server is stopping, with a local `WaitFor` that watches both descriptors. None of that exists on Winsock. I'd rather put the OS-specific pieces behind a shared socket header than scatter #ifdefs through the server. That header would provide a `Socket` handle, `kNoSocket`, a `StopSignal` with `Raise` and `handle`, and helpers like `Readable`, `WaitFor`, `Accept` and `CloseSocket`. The server then talks only to those.

In the header, the int members become `listener_` and `stop_`, and the method signatures take a `Socket`. `listener_` is now set in the constructor's init list, so I'm declaring it after `port_`. That ordering matters because `ListenOnLoopback(port_)` writes the port during that init. The stop signal must still be raised before the joins in the destructor. A test should still show that `Pause` returns false once stopped and that `HasPendingConnection` sees queued connects. The remaining users of `recv` and `send` in `Serve` and `Send` still need converting.